The rich edit control writes out the same four-way mapping between language options (auto keyboard, auto font, IME cancel-complete, IME always-send-notify) and the window's IMF bits twice: once when reading the options and once when setting them. If the two copies drift apart, the options read back will not match those set, and no error will show it. The mapping should be written down in one place, so reading and setting stay in agreement and any future option is added only once. Behaviour should not change.

Today LangOptions() sends EM_GETLANGOPTIONS and walks an inline initializer list of std::pair values, adding each TRichLangOption whose IMF bit is set. SetLangOptions() builds the bit mask by walking its own copy of that same list and then sends EM_SETLANGOPTIONS. The two lists match now, but nothing ties them together. The rest of this round of work does the same kind of cleanup elsewhere: the WithCrLf copies become one PlainTextOf, the undo and redo tails are shared, and the indent accessors go through two helpers. This duplicate belongs with them.

I'll move the pairs into a constexpr array of std::pair<TRichLangOption, uint32_t> in the anonymous namespace, next to UnlimitedText, and have both loops use structured bindings over it. I considered a helper function that converts between a set and a mask in each direction. But the loops are only three lines each, and a shared table already removes the real risk, which is the mapping itself drifting. Declaring the pair type explicitly also fixes the element types, so they no longer depend on class template argument deduction from each IMF macro. Since std::pair is now named at namespace scope, I'll include <utility> directly and not rely on it arriving through another header. Nothing else has to change. When the handle is not allocated, both paths still fall back to FLangOptions as before, though I haven't touched that part.

A test should round-trip each option on its own and then all four together through SetLangOptions and LangOptions on a window that has a handle, checking that each option matches its IMF bit. It should also check that an empty set yields a zero mask, so that a later edit to the table cannot break one direction silently.